Replacing many files in a batch is slower than it should be on disks mounted with discard. The earlier copies that a deferred write swaps out are removed one at a time in the background, and each removal waits on the device, so the backlog grows and the writer ends up waiting for it. Removals should overlap so the writer keeps going. Some smaller problems need fixing too. A symlink whose target reads back empty must not crash. When the folder is the current directory, a flush error should name "." rather than an empty string. Temporary names should stop clashing between forked processes.

Today `StdFileSystem::Remover` owns a single `std::thread`. `Add` queues a slot and path, and the thread pops one name, unlinks it, forgets the temporary and marks itself idle with a `busy_` flag. `Drain` waits until the queue is empty and nothing is busy. That design assumed unlinking costs about as much as writing. On a discard mount, though, each unlink blocks while the device frees its blocks. One thread then serializes every wait, the queue fills toward kMaxWaiting, and the writer probably stalls in `Add` waiting for room.

The simplest fix the code suggests is a pool of identical workers on the same queue, here four. The queue, mutex and condition variables already fit many consumers. `busy_` has to become a count of removals under way, incremented and decremented around the unlink. `Drain` must wait for that count to reach zero as well as for the queue to empty, or it could return while another worker is still unlinking. The destructor joins every thread, and each worker still empties the queue before it honours `stop_`. I am not batching unlinks or moving them to another process. Overlapping independent waits is what helps here, and the per-name registration for the signal handlers stays exactly as it is.

`Start` runs with all signals blocked so that SIGINT and SIGTERM keep going to a writing thread, and every worker inherits that mask. Creating threads can fail part-way. If some threads exist, the pool just runs smaller. If none exist, `Start` returns false and `Add` unlinks the file itself, as it does now. The test for whether the pool is running becomes `threads_.empty()` instead of `joinable()`.

Smaller fixes go in alongside. `LinkTarget` calls `target.front()` after resizing to the length `readlink` returned. If that length is zero, this is undefined, so I check for emptiness first and treat an empty target as relative to the link's folder. `SyncAll` already opens "." when the folder is empty, but its errors report the empty string, so I keep the resolved name and use it in both messages. The folder-locking code elsewhere gets the same treatment so the two read alike. `ReplaceAll` reserves its placements up front.

`RandomSuffix` seeds its thread-local state from the clock and the state's own address, and a forked child inherits that state unchanged. Right now the pid is XORed into each output, and the pid never enters the state itself. I would rather fold the pid into the state each time an attempt has already found its name taken, so the child's whole sequence moves away from the parent's. `Temporary` passes `attempt > 0` as that signal. The first attempt stays a plain splitmix64 step.

Tests should cover several things. Many deferred replacements followed by `SyncAll` should leave no temporary names behind, and `Drain` must not return while a removal is still in progress. Destroying the file system with names still queued should remove them all. A failing `SyncAll` or `LockFolder` on an empty folder name should name ".". Two processes forked after writing should both create temporaries in one folder without failing. The empty-readlink case is hard to produce on ordinary file systems, so that guard is mainly defensive.